Amount fields cannot be entered the way the screens display them: "1.234,50" is rejected. A lone point such as "1.000" is unclear, since it could mean a thousand or one. Such entries should be refused with a message that explains the point's two meanings and asks for decimals to be typed with a comma, and the value should never be guessed.

Today `entryFault` builds the refusal text after `parseField` fails. It covers zero, text length and dates, and then falls through to generic number messages for the trimmed input. `parseField` now reads grouped amounts and refuses a lone point that could be either thousands or decimals. For that case the user would only get a vague "not a number" style message. So I add one branch that calls `ambiguousPoint(field, typed)` right after the date check. It returns a specific Croatian message telling the user that the point may mean thousands or decimals and to type decimals with a comma.

I reuse the predicate instead of re-deriving the rule here, so the message and the parser cannot disagree. The branch sits after `parseField` has already failed, so it only explains the refusal and does not change which input is accepted. A test should check that "1.000" in a two-place decimal field produces this message. It should also check that "12.5" and "1.234,50" still parse, and that a field with three or more places takes no part in this branch.